Three supervised companion programs — the exchange engine, the full node and the private-messages core — each carry their own hand-rolled copy of the same supervision state. Each has a status with its lock, a run slot with its lock, a fetch flag and a restart counter. Some also carry a start lock, a count of stops under way, and wake signalling for the supervisor's sleep. The copies differ in lock names and in the lock orders their comments describe, and starts, failures and stale-process cleanup are duplicated in each. The three should share one supervision core so that they behave the same and stay consistent.

Today ExchangeEngine declares its own supervision state: `status_lock` with `status`, `run_lock` with an optional `ExchangeRun`, plus `fetching`, `attempts`, `start_lock` and an atomic `stops_under_way`. It also has `wake_lock`, `wake` and `woken` so that a command can cut the supervisor's sleep short. FullNode has a similar set, with `stop_lock` and `closed`, and SimplexCore has one with `child_lock`. Each source file carries its own `set_error` helper. Each start function clears a stale program and writes the pid file itself; the exchange's also stores the run, and the core's counts failures. The exchange's `phase` reads the run and the status by hand. The lock-order comments differ from file to file.

I plan to have ExchangeEngine derive from a shared `platform::companion::Supervised<ExchangeRun, ExchangeStatus>`, which owns the status, run, fetch flag, restart count, start lock and wake signalling. I'm choosing a base class over a member object so that existing uses such as `engine.attempts`, `engine.run_lock` and `engine.run` keep compiling. The old free `set_error(engine, ...)` becomes `engine.set_error(...)`. `next_serial` stays on the exchange but is now guarded by `start_lock`, because the run is built in `start_engine` and stored later, no longer under `run_lock`. The header comment is reduced to ExchangeState's lock coming before the supervised program's locks, with `login_lock` taken before any of them. The other locks are deferred to the shared header. `password_lock` is still taken last.

`start_engine` now returns the `ExchangeRun` or an error. The shared code, configured through a `Program` record built by `program_of`, takes over clearing a stale `bisonw`, writing the pid file, recording the version and counting attempts. That is where the edge cases sit. A failed spawn must still count toward the restart limit and set the error. Overlapping ticks must never start two engines. A start must wait while a stop is under way. Tests should cover these, along with the phase still showing "error" when a login keeps failing after the grace period.